The list of Office Open XML extensions (Word, Excel and PowerPoint, with their macro, template and show variants) is written out separately in the content classifier, the search part-prefix lookup and the document preview reader. If one copy changes and the others do not, a file can be indexed but not searched, or searched but not previewed. There should be one shared definition that every place uses, so they always agree.

Today the classifier keeps its own kOfficeXml array of fourteen extensions, docx through ppsm. classify_content_file marks a file as ContentKind::OfficeXml, with kOfficeLimit, when its lower-cased extension appears in that array. The search code's office_part_prefixes repeats the same set split into three groups. The preview's family_of repeats it again with its own private Family enum. I want one lookup in the office code that maps a lower-cased extension to an optional OoxmlFamily (word, excel or powerpoint) and have all three callers use it. The classifier only needs to know whether an extension is OOXML, so it tests whether the optional holds a value. The other two switch on the family. Once nothing else uses it, kOfficeXml goes away. The legacy list, kLegacyOffice, stays as it is, because it means something different: those formats are handled only during raw scans.

Callers lower-case the extension before the lookup, and the classifier already does this with ascii_lower. A test should check that each of the fourteen extensions, in any letter case, still classifies as OfficeXml. It should also check that doc and other legacy names do not, and that the prefixes and preview family each extension gets still match the old lists.